The out-of-memory handler still builds its message when memory has already run out: it copies and measures the current phase name into a fixed buffer before writing it. The handler should do as little as possible at that moment. The message naming the phase should be ready in advance, so the handler only flushes standard output and writes it to the error stream.

Today `say_out_of_memory` declares a static 4400-byte `line`. It walks three parts: "Out of memory while ", whatever `current_phase()` returns, and "\n". It copies each with `std::strlen` and `std::memcpy`, clamped by `std::min` to the space left, and then forces the last byte to '\n'. All of that runs after allocation has failed, and it also calls `current_phase()` at that point. I would rather the handler do no string work at all. So I move the assembly to where the phase is set, while memory is still plentiful. The handler then takes a ready `std::string_view` from `out_of_memory_line()` and passes its `data()` and `size()` to `write`. The flush of `std::cout` and the early return on a failed write stay as they are.

That means the phase-setting code probably has to rebuild the stored line each time the phase changes, still in a fixed buffer, and keep a sensible line before any phase is set. The `<algorithm>` and `<cstring>` includes become unneeded here. Where `std::string_view` comes from for this file needs a look. A test should force an allocation failure inside a named phase. It should check that standard error gets "Out of memory while " plus the phase and one trailing newline, with earlier console output coming first and exit code 4. It should also try a very long phase name to pin down truncation.